The live board's "Close" should close the main window too, asking first whether to save a modified show. The board should also size itself to the available desktop area of the screen showing the main window. Panels and tests need to reach both through the host interface, without depending on the concrete main window.

The panel host interface lets a panel tell the host that the DMX levels window or the live board closed, but a panel has no way to close the main window. Panels also have no way to learn the screen's usable area. Code that works only through the host, such as the live board and the test fakes, therefore cannot do either. I am adding two pure virtuals to the host, CloseMainWnd and AvailableGeometry. Every implementer must then override both: the main window, the command-line tool's stub host, and this test fake. Otherwise none of them will compile.

In the fake, CloseMainWnd records "CloseMainWnd" in calls, so a test can check that the board's Close asked for it, using Count. AvailableGeometry returns a settable member that defaults to 0,0,1440,878. This lets layout tests use a known desktop and change it to cover a small screen.